The draw benchmark always runs every case in turn, so there is no way to measure a single case by itself. When checking instruction counts under perf stat, the numbers from one case get mixed with scene building and rendering for all the others. I want a way to run only the cases whose name contains a given piece of text, chosen through the `BENCH_DRAW_CASES` environment variable. With the variable unset, every case should run as it does today.

At the moment run_case builds the scene, renders frames until min_ms has passed, frees the stream, and only then formats the case name for the printf row. The name is "sprites, N texture(s), rotated/unrotated" for BENCH_SPRITES and "labels of 20 characters" for the rest. Because the name is built so late, nothing can skip a case before the expensive work starts. That is the problem for perf stat, which counts the whole process. I'll build the name at the top of run_case, read BENCH_DRAW_CASES with SDL_getenv, and return early when the variable is set and SDL_strstr does not find it in the name. The same buffer then feeds the printf at the end, so the output format stays exactly as it is.

I'm filtering on the printed name, not adding a separate numeric index or kind flag. That way the user types exactly what they see in the table, such as "1 texture, unrotated", and substring matching lets "rotated" or "sprites" pick several cases at once. Some edge cases follow from strstr. "rotated" also matches "unrotated", which is acceptable. An empty string matches everything. A filter that matches nothing runs no cases, and probably only the header gets printed. Returning before build_scene means there is nothing to free. To check it, run with the variable unset and confirm every row appears, then with a filter and confirm only the matching rows appear.